Conmon Logon turns whatever is typed into the Userid, Password and New Password fields into Latin-1 bytes for the host. A character outside Latin-1, such as a Chinese password, a euro sign in a new password or a Greek letter in a user id, is silently mangled. The host then gets a password nobody typed, and that mangled password can also be stored. Such input should be refused: the dialog stays open, names the offending field and asks for it to be typed again, and nothing is stored. Umlauts and other Latin-1 characters must keep working.

ConmonLogonModel keeps m_strUserid, m_strPasswd and m_strNewPasswd as QByteArray. Typed text probably reaches them through a plain Latin-1 conversion, which swaps unmappable characters for substitutes without saying so. OnOK then moves m_strPasswd into m_store.m_strPassword when storing is on. So a mangled password is both sent and kept. The host wants Latin-1 bytes, so sending UTF-8 instead is no fix. I need to detect text that does not fit and refuse it.

I'll give the model SetUseridText, SetPasswdText and SetNewPasswdText taking the QString as typed. A small helper asks LogonBytes whether the text converts cleanly and records a per-field "not Latin-1" flag. The field itself always holds Latin-1 bytes, so the rest of the model and its request building stay as they are. Each call recomputes the flag, so retyping a field clears a refusal. I could instead reject inside the setter and leave the old bytes in place. But then the dialog would quietly go on with stale text, and the dialog already reports problems at OK time. So OnOK checks the flags first, before the stored-password branch. It picks the first offending field in the order Userid, Password, New Password, and shows kNotLatin1Message with that field's name and kTitle through UserPort's message box. It then returns false, so the dialog stays open. The message names only the field, never the text, so a password does not end up on screen.

The CON command-line switch takes the same user/password/new-password form. It probably needs the same refusal in CQVCommandLineInfo, leaving no logon started while other switches still apply. The tests should pin down several cases. Umlauts and characters like ÿ and é pass and reach m_strStartArg as single Latin-1 bytes. Chinese, euro and Greek input makes OnOK fail, leaves a previously stored password untouched, and shows exactly one message naming the right field. An empty new password stays acceptable.